A notification whose "ts" seconds field is a huge but valid 64-bit integer is accepted today. Converting it to milliseconds can then overflow and produce a garbage timestamp. Such values should be rejected like any other malformed "ts", so that bad input never becomes a wrong time.

Today get_notification_time only checks that "ts" is an Int64 and not negative, then builds a core::timestamp from it and "ms". The timestamp probably holds a millisecond count, so it multiplies the seconds by 1000 and adds the milliseconds. A value near the Int64 maximum passes the check and overflows there. The right place to stop it is the existing validation, before any arithmetic. I'll add an upper bound: the Int64 maximum divided by 1000, minus one. The minus one leaves headroom for the added milliseconds. "ms" only has to be a UInt, and I still need to see whether a large "ms" is bounded further down.

Rejected values go through the same std::logic_error and message as a non-int "ts". That keeps callers' handling the same, and I'll note why the constant is there. A test should check that the boundary value is accepted, that one above it throws, and that ordinary values give the same timestamp as now.